The serial-port tests use a GoogleTest assertion as the bare body of an `if` in two places: the COM-number round trip and the fixture's `device` directory setup. Builds with strict warnings probably flag these as an ambiguous `else`. I want these tests to compile cleanly under those settings without changing what they check.

In `RuleMapsComNumbersToDevices`, the reverse check `ztSerialPortNumber(...) == c.com` runs only when `*c.device` is non-empty, and it is written as a one-line `if` whose body is `EXPECT_EQ ... << c.device`. In `ListingOnAFixture`, the `sysEntry` lambda creates the `device` subdirectory with `if (device) ASSERT_TRUE(...)`. GoogleTest's assertion macros expand to their own if/else so they can take the streamed message. Placed unbraced under another `if`, that expansion is the usual source of dangling-else warnings.

The least intrusive fix is to put braces around both bodies. I could silence the warning for this file, or filter empty-device cases out before the loop, but either one changes more than the problem calls for. The conditions, the messages and the lambda-local `ASSERT_TRUE` stay exactly as they are, so test behaviour does not change. Unbraced `for` bodies such as the 1–499 round-trip loop don't produce this warning, so I leave them alone. No new test is needed; the existing assertions should simply still pass and build without the warning.